Loading a scene file today reads the whole file into one string and hands it to nlohmann's parser. A very large or hostile file can exhaust memory, or exhaust the stack through deep nesting, before any check runs. Scene loading should read the file a piece at a time and enforce limits on depth and size. Every syntax or content error should stay error 321 and name the file together with the node and key, or the line and column.

Today `MemSceneGraph::Load` opens an ifstream at the end, sizes a string to the file and reads it in one go, then calls `ReadSceneText(const std::string&, ...)`. That parses into an nlohmann::json, and `ReadScene` walks the result. Memory therefore grows with the file, and nlohmann's recursive parser sets no depth bound of our own. I want a reader built on json_reader.h with its limits. The header declares `ReadSceneFile(std::FILE*, origin)`, which reads from the current position chunk by chunk and raises error 75 when reading fails. Load then only opens the file with fopen under a unique_ptr and fclose. `ReadSceneText` takes a string_view, so callers with literals don't copy. `ReadScene` on an already parsed json stays, but it has to apply the same checks its text would get.

In the scene-file code, `Reader` now works on `JsonValue`. It builds its place text (scene, nodes[i], node "name") only when something fails, so a large file creates no per-node message strings. User-supplied names go through `Excerpt` so messages stay short. Tests should cover deep nesting, oversized input, a syntax error reporting line and column, an fopen failure giving the path error, and a mid-read failure giving 75.